The default colour table builder and the colour-table size helper are being retired from the image loading library, but two test files still exercise them. One has a DefaultPalettes test, and the stream and size-rule file checks Palette_Size. Those tests would stop compiling, or would pin behaviour nobody relies on any more. The suites should cover only what the library still offers: format detection, load callbacks, load failure paths, streams, work blocks and the row size rule. File descriptions should say the same.

The format-detection file ends with a DefaultPalettes.Kinds test. It calls create_dib_palette on header_record buffers for several kind strings. For "pcx" it checks a two-entry black and white table. For "TarGA" it checks one entry of a 3-3-2 colour cube. For "Dither" it checks a 16-entry table and that bytes from entry 16 onward stay untouched. For an unknown kind it checks a grey entry. For a 24-bit header it checks that the header comes back unchanged. The size-rule test in the stream file also builds a bare 40-byte header and checks that Palette_Size gives 64, 1024 and 0 for the usual bit counts and biClrUsed values. Both sets of checks belong to the colour-table helpers that are going away, so they leave the suites together.

I take out the whole DefaultPalettes test rather than trimming it to a few kinds. Nothing of that behaviour is meant to remain, so a partial test would only keep a dead call site alive. The std::array include existed only for the test's entry lambda, so it goes too. I leave cstring and string alone because other tests in the file may still use them, and I would rather not guess. In the stream file, the row-bytes table and the check that a row beyond 32 bits gives -1 stay exactly as they are. The test is renamed to RowBytes to match what it now covers.

The top-of-file comments should describe what remains. One becomes "the row size rule" instead of "two size rules". The other drops "default colour tables". Elsewhere I still need to check that no other test or helper calls create_dib_palette or Palette_Size, and that the library's declarations are removed to match. No new test is needed, since this only narrows coverage to the surviving behaviour.